When a trapped math error comes from FNRound, FNRoundStr or MaxMin1, the user gets two error messages, the second naming the calling routine. Those routines end their own trouble, so one report under their own name is enough. GlobalMax also renames MaxMin1's error to itself, which hides which routine actually failed. Every other math routine should still get both reports.

Today Report_Trapped reports any MathError first under math->routine() and then always again under the caller's label. For the rounding routines and MaxMin1 that second message is noise, because those routines end their own trouble and the first report already says where it happened. GlobalMax makes this worse. It catches MathError from its two MaxMin1 calls and throws a fresh one named "GlobalMax", so even a fixed reporter would name the wrong routine. I'll drop that try/catch so the MaxMin1 error passes through unchanged. Then a GlobalMax failure is reported once as MaxMin1. I'll add a small predicate in an anonymous namespace that checks the routine name against those three names, and return early after the first report when it matches. Routines like Atan2D must keep both messages, the second "has occurred in Fly".

Matching on name strings is fragile if a routine is renamed. Adding a flag to MathError would touch every throw site, though, and the name is already what gets reported. The header comment on Report_Trapped needs to describe the new behaviour. Tests should pin one message for FNRound, FNRoundStr, MaxMin1 and GlobalMax, naming the routine, and two messages for Atan2D.